The playlist model's tests also test what the player's Open command and a drop on the window open: how a file name's last three characters, in any case, decide between lyrics, a playlist or nothing, and which drops are taken. That rule belongs to the player, not to the playlist model, and it is moving there. The playlist test should go back to covering only the model: play order, playback, Sort, Shift and the .cxp file. The same cases should stay pinned down, now among the player's other rules, with no cases lost.

The playlist test file now includes "playlist/OpenedFileKind.h", declares playlist::OpenedFileKind as a metatype, and ends with openedFile_data and openedFile. Together they check playlist::KindOfOpenedFile on a single URL's local path and playlist::DroppedFileToOpen on a list of URLs plus whether Open is available. Its header comment says as much, listing "what Open and a drop open" next to the model's play order, Sort and .cxp file.

The decision is about the main window. frmMain::OpenFile switches on the kind and either calls session->OpenLyrics or LoadPlaylist, and dragEnterEvent and dropEvent ask DroppedFileToOpen with itmPOpen->isEnabled(). The header and its functions are moving into the player namespace as player/OpenedFileKind.h, and frmMain calls them unqualified. That leaves this test reaching into a header that is no longer in the playlist part, so it has to drop the test, the include and the Q_DECLARE_METATYPE. I could keep a playlist-side header that only forwards to the player one, but that would keep the wrong owner alive just for a test. Moving the test to where the rule now lives is cleaner.

The player rules test, tst_PlayerRules, takes the cases over unchanged, with K as player::OpenedFileKind and its own Q_DECLARE_METATYPE. Its header comment grows "and what Open and a drop open", and this file's comment loses the same phrase. The cases that matter stay exactly as they are. A percent-encoded space in a file URL turns into "/m/a b.cx3". Upper-case CX3, LRC and CXP still count. "songcx3", with no dot, still counts as lyrics because only the last three characters are compared. Two files, an https address or an empty drop give Nothing and no path. A lyrics file while Open is unavailable still has kind Lyrics but is refused as a drop.

Only a single URL is checked for its kind. Drops with any other number of URLs check only the returned path, and that behaviour has to carry over too. The move should also not leave Q_DECLARE_METATYPE(playlist::ReadFailure) or any other include in this file without a use. ReadFailure is still used by the .cxp tests, so it stays, while the OpenedFileKind include and metatype go.

Other work goes in alongside this: frmMain::ShowLoadFailure takes its text as a parameter, and the open filter becomes playlist::CantorixFilesFilter. None of it touches this test file. After the move I build both test targets. openedFile should run under the player rules test with the same eleven rows and no longer under the playlist one.